Reading a large CSV node file costs far more memory and time than it should. The reader loads the whole file into memory before parsing starts. Then every numeric or date column is built twice: once in many separate pieces, and again when those pieces are joined. Peak memory reaches several times the file size, which limits how large a graph can be loaded.

The file should be parsed straight from disk, and typed columns should be built without the extra copy. The following must stay as they are: the results, the error messages (including the operating system's wording when a path cannot be opened), and the handling of files that contain only line ends.

Right now `read_csv_nodes` passes `read_file_bytes(path)` into `parse_text`. The whole file becomes a `std::string`, which is wrapped in an `arrow::io::BufferReader` and handed to Arrow's threaded CSV reader with its default block size. After inference, `convert_columns` runs `csv::convert_text` on each piece. For fixed-width types this allocates a fresh values buffer per piece. A second parallel pass then calls `arrow::Concatenate` on each column's parts. So the raw bytes, the text columns, the per-piece arrays and the joined column can all be alive at once.

To avoid holding the bytes, I will give Arrow a `ReadableFile`. Arrow's own open reports failures in its own wording, so I open the descriptor myself. I retry on EINTR and throw `GFError::io_os(errno)`. I also reject directories with EISDIR after `fstat`, closing the descriptor before throwing. After that I hand the descriptor to `ReadableFile::Open`, which takes ownership of it. I set the block size explicitly to 4 MiB. Each block becomes a chunk, so the blocks need to be big enough that joining the remaining columns stays cheap, and small enough that every worker gets several.

The empty-file check currently scans the bytes before parsing. Without the bytes, I move it to the failure path. Arrow refuses input that lacks a first record, so when `Read()` fails I reread the file and check it for anything other than line ends. Only if that check fails do I report the "failed to read CSV rows" error. This costs an extra read only in the rare case where the reader fails.

For int64, double and date32 columns, I allocate one buffer per column up front, sized to the column's length times the slot width. Each piece then parses into its own row range at `first_row * slot_width`. That needs `is_fixed_width`, `slot_width` and `parse_fixed_width` in the conversion code, and `parse_slots` must write `T{}` into null rows so that no slot is left uninitialised. Booleans are bit-packed, so they stay on the join path along with text. Because fixed-width pieces no longer produce an array, I cannot use a null `converted[i]` to detect failure any more. Instead I track failure in a separate `failed` vector, which keeps the rule of reporting the earliest row first, then the first column. This all depends on `first_row` matching the cumulative chunk lengths in `pieces_of`; that probably holds, but it still needs a look.

Validity is assembled per column in the second pass. When the column has no nulls I pass a null bitmap. Otherwise I allocate `BytesForBits(rows)`, copy each chunk's bitmap with `CopyBitmap`, taking care to use the chunk's offset, and set the bits to true for chunks without nulls. An allocation failure is recorded in `status[c]` rather than thrown, so it goes through the existing error handling. Zero-row columns produce a zero-length buffer, which should be fine.

Tests should cover several cases. A file larger than one block, with nulls scattered through int64, double and date columns across chunk boundaries, so I can check values and null positions. A file containing only line ends, and a truly empty one, both giving no columns. A missing path and a directory, each giving the OS error text. A bad value in a late piece alongside another in an earlier row, to confirm the earliest record is the one reported.